Loading a large tree into the arena is slow. A big part of the time goes to the system handing out fresh memory pages as the reader first touches them, one after another, while the file is read. For large trees, the cost of obtaining that memory should overlap with reading the file, so that a large load takes about as long as the read alone. Small trees should behave as they do now.

Right now Expect only raises fNextChunk, clamped to kMaxChunk, and Grow later maps chunks through NewChunk. Large chunks are in huge pages whenever they reach kHugePage. Every page is faulted in by the reader itself as it writes the tree. For a large tree that fault cost can rival the cost of reading the file. My plan is to let Expect, when asked to prefault and the expected size is at least kPrefaultSize, make one chunk of the whole expected size at once, set fObjects to cover it, and start a thread in fPrefault that populates its pages ahead of the reader, using MADV_POPULATE_WRITE where it is defined. Huge pages are wrong for that room, because the reader would stall on a whole 2 MB fault at the front. So NewChunk and MapAligned get a flag, and the usual Grow paths keep passing true.

There are edge cases. A second Expect while the thread runs must be ignored. A malloc'd fallback chunk gets no thread. The destructor sets fStopPrefault and joins before releasing chunks. The thread probably needs to check that flag between steps. Tests should cover both sizes and early destruction.